When a report's columns don't quite fit the page with their first rows' texts on one line, the printer immediately gives up on whole texts for every column. It falls back to sizing by widest words, so cells wrap even where a slightly smaller font would have kept everything on one line. Even after that fallback, leftover page width goes unused when it could keep some columns unwrapped. Prefer keeping texts on one line by shrinking the grid font a little first. When that is not enough, use the remaining room to keep as many columns as possible whole.

Today sizeColumns starts the grid fonts at the report fonts and asks needs for whole-text widths. If their sum exceeds m_pageWidth, it switches straight to widest-word widths. Only then does it loop up to kFitRounds times, scaling the point size by m_pageWidth over the sum with a 0.99 margin, floored at kSmallestPoints. The whole-text attempt is never given any shrinking. A report that overflows by a few percent therefore loses one-line cells entirely, even though a marginally smaller font would fit. And once in word mode, whatever width is left over is simply spread proportionally rather than spent on unwrapping cells.

I'll factor the shrinking loop into a lambda taking the wholeTexts flag and a floor. It resets m_gridFont and m_gridBoldFont, computes needs, and iterates exactly as before. The first call uses whole texts with a floor that only lets the font drop to a modest fraction of the base size, never below kSmallestPoints. I'll express that as a named scale of 0.8. If whole texts still don't fit, a second call uses word widths with the old kSmallestPoints floor, which reproduces the current fallback. The lambda re-initialises the fonts each time, so the second pass starts from the full size rather than the shrunk one. That is what I want, because word mode may need little or no shrinking at all.

After the fallback, I compute whole-text needs at the chosen grid font. I sort column indices by the extra width each would need to go whole, then grant them greedily while room remains. That maximises the number of unwrapped columns for the leftover width. I stop at the first column that doesn't fit instead of skipping ahead. Since the order is ascending, no later column could fit either. I considered a proportional top-up, but it would widen every column without guaranteeing any of them stops wrapping. This needs std::iota, so the numeric header has to be included if it isn't already. Sort and std::as_const should already be available, but that needs a check.

For edge cases, a column whose whole width equals its word width costs zero and is granted trivially. Room is never negative on entry in normal cases because the shrink aimed below the page width. If the font hit the floor and still overflows, room is negative and the first comparison breaks immediately, which is correct. Whether the one-line columns' needs already equal whole widths in word mode depends on needs. If so, they cost nothing here.

Tests should pin a few cases. A table overflowing slightly should print on one line with a font between 80% and 100% of the base size. A table overflowing heavily should fall back to word widths at the previous font size behaviour. When leftover room exists, the cheapest columns should become whole while the expensive one still wraps.